The power, display, settings, device-change and end-session notices in the main window write their trace lines through plain qDebug, like much of the rest of the app (updater, manifest reading, downloads, VCP threads, rotation). That output cannot be told apart from Qt's own or other libraries' debug noise, and it cannot be switched on or off by itself. These messages should go through the project's own logging category, so that support can turn the app's diagnostics on or off as a group without changing their text or their timing.

Today MainWindow::HandleSystemNotice reacts to system notices from the platform glue. On suspend it stops m_pTimer and sets m_bStop on the capabilities-length thread, and on resume it reverses both. It also just traces WM_SETTINGCHANGE (with SPI_SETWORKAREA), WM_DISPLAYCHANGE and WM_DEVICECHANGE (with arrival and remove-complete), and on WM_ENDSESSION it traces and closes when wParam is set. Each trace is a bare qDebug line with a row of asterisks. Because they use the default category, the only way to filter them is to filter all qDebug output.

The same is happening across the app's other sources, and they are being switched to a shared category, lcOrvane, declared in common/Log.h. So here I include that header and replace each qDebug with qCDebug(lcOrvane). I keep the message strings exactly as they are, including the asterisk prefixes, so anyone grepping existing logs still finds them. I could define a category local to this file or wrap the calls in a helper, but one category across the project is what the other sources use, and it gives a single switch. The QDebug include stays, and none of the branch logic changes. The timer stop/start, m_bStop and close() calls are untouched.

One edge case is that qCDebug checks whether the category is enabled before it evaluates the stream, while qDebug evaluated it every time. That only matters for side effects, and these lines stream only literals. A test should pin down that with lcOrvane debug enabled each notice still emits its exact text, and that with it disabled nothing is emitted while suspend and resume still stop and start the timer. Whether lcOrvane debug output is on by default depends on Log.h and should probably be checked.